A newly created scenario can't verify its activities because the pictures the template names aren't there. Users have to open every activity in Step 8 before it verifies. New scenarios should start with the template's pictures, including when a user data folder is first seeded from the shipped data.

Today the first-start seeding in AppFolders::Resolve copies default.vrx and the shipped scenarios with scenarios.txt into the user data folder. The template refers to pictures under default_images, such as activity_images/rest.bmp, and nothing brings those across. So when CreateNewScenario builds a scenario from the template, VerifyActivities fails for lack of its images. I want Seed to copy default_images the first time it runs, but only when the target lacks that folder, so any pictures the user has edited stay as they are. CreateNewScenario should then copy that folder into the new scenario if it exists. Keeping one data-folder copy matches how default.vrx is handled, rather than reaching back into the application folder every time.

In this test I extend the seeding case. I'll give the fake app folder a default_images/activity_images/rest.bmp and assert that its bytes show up under the user data folder. The form test and the shipped-template test handle the end-to-end check that the activities verify. The shared data-folder fixture also needs to copy the pictures.